On random formulas with many terms, most of which have no balancing with small coefficients, the fast search wastes its step budget. It walks through whole passes and subtrees in which some later wheel that is not a pivot can never come out a whole number. The existing bounds only look at the windows of later wheels, not at their divisibility, so the search gives up where it could have ruled those regions out. The search should cut such subtrees early. It must still return exactly the odometer's first balanced candidate and never lose an answer the bounds-free search finds.

Today each pivot's range is narrowed before it turns. Bound uses the windows of the later wheels, and where the very next wheel is not a pivot, Cycle and the plain walk build a LineSolver with a Range and a Congruence for that wheel. That handles the next wheel's whole-number condition exactly. Any later non-pivot wheel is different: its condition that (a + mu·x)/den is whole and congruent to its cycle modulo its step only bites once every pivot it reads is set. A subtree that can never satisfy it is walked to the bottom. With arbitrary formulas that is most of the work.

The exact condition modulo den·step over several remaining pivots would need combining congruences across all their value sets. That is too costly to run at every level. I will weaken it instead. From den and links.addvalue[j] I take prime powers that divide their product and pack them into at most two moduli of at most 64. A condition modulo den·step implies one modulo each such divisor. Residues modulo q ≤ 64 fit in one uint64_t. Adding mu·v over a progression of v is then a handful of rotations, because the residues repeat after q / gcd(d, q) values. So in SetResidues, once per pass next to SetRests and SetSubtree, I build reach[j][m][k], the residues reachable by the pivots from k on that wheel j reads, working backwards from the single residue 0. Reachable then checks, for every such wheel beyond the current level, whether den·first − part[k][j] modulo q is in that set. When the range has not moved it spreads pivot k's own range; otherwise it uses its later cycle. If the residue is missing, the whole range is charged and skipped, as a failed Bound is.

Before coding this I need to confirm that the s passed in, links.addvalue[j], agrees with the laterCycle[j].step the old Congruence call used. Bound also changes. Where the next wheel is not a pivot, the cycle already keeps only the values that wheel accepts, and I expect the bounds to cost more than they cut there. I will skip Bound in that case but keep it at the last level and before pivots.

The next-wheel condition is solved again for every value of part. I will factor the per-(b, den, s) work of the congruence (the modulus, the gcd, the inverse) into a LinearCongruence precomputed per level in nextWheel. NextWheel then adds a Range plus a plain residue x ≡ r (mod m1) to the line. It replaces the two duplicated Range/Congruence blocks in Cycle and the plain walk. LineSolver reuses the same struct, takes a shortcut when den and b are 1, and skips the combining step when nothing has been accumulated yet. When Solve fails, r stays −1, and Residue treats a negative r as leaving no x.

The edge cases are in the bit arithmetic. Rotate by 0 must return the set unchanged. For q = 64 the mask is all ones, not a shift by 64. Spread over an empty progression, or of an empty set, gives 0. A wheel whose den·step has no prime power up to 64 gets no moduli and is not checked. Mod of the need must be nonnegative before it is used as a shift.

The existing BoundsNeverLoseAnAnswer test should gain a group of random formulas with many terms, drawn from gen.Arbitrary rather than gen.Balanceable. That puts the search through passes the residues rule out. It must pin down that the answers and the pass match the bounds-free search, with answers gained but never lost.